The pdf/render directory is one flat pile of headers. The content interpreter and text operators sit beside the EPS, funnel and canvas outputs and the paint helpers, so it is hard to see which stage a file belongs to. The headers should be grouped by role, and every include should be updated to match.

Today the text operators test includes its subject as "pdf/render/text_operators.h". It also pulls in eps_export, eps_output, funnel_output and type3_rasterizer from the same flat directory. The interpreting code and the output back ends are mixed together. I want an interpret subdirectory for the interpreter, tokenizer, text operators and Type 3 rasterizer. Output sinks such as the EPS emitter and output, the funnel output and the canvas output go in an outputs subdirectory. Function evaluation like pdf_function goes in paint. Keeping the files flat and relying on naming prefixes was the other option, but directories make the layering visible and easier to enforce.

The test-only helpers interpreter_fixture and recording_output stay where they are, so their include paths do not change. This is a pure move, so nothing in behaviour should change. Every consumer has to follow the new paths: tests, benchmarks and the library sources. The build file lists probably need the same update, and I still need to check those. The existing tests compiling and passing unchanged is the check that nothing was lost in the move.